Suggesting pairs between the two unmerged tables today needs the full merge results to be filled, which means sorting both tables and copying every row, including the merged table that the suggestions never read. The two unmerged tables should be laid out straight from the plan and the sort orders, without touching the inputs. It should also be possible to fill only the compared columns, so the suggestion step stays cheap on large tables.

FillMergeResults empties all three result tables and copies every row from the inputs. The header already has a merge path read through SortOrders: PlanMerge and WriteMergeResultAsCsv work on unsorted inputs. The suggestion writer only needs the two unmerged grids (row numbers, header cells, compared fields), and nothing yet lays those out through the orders. I am adding a declaration beside WriteMergeResultAsCsv that fills only the two unmerged grids. Each row goes through the sorted-table view and keeps its number in the sorted table. Empty cells inside the extent read as a single space, the way the sort writes them. The header row is copied, and the fixed row and widths match the fill. An optional set of columns, numbered from 1, keeps only those cells filled, while the extent and the header stay whole. With two threads or more, the tables are laid out side by side, so `measure` must tolerate concurrent calls.

Edge cases: no unmerged rows, so no data rows and no fixed row, and grids that held other data beforehand, which must be cleared completely. The test should compare these grids cell by cell with the sort-then-fill grids, checking extent, fixed rows and columns, and widths. It should also check a compared-columns-only layout. The suggestion writer then streams CSV rows instead of building a table.